The picture pages (the PNG of the sign and the GIF of its recent history) build their answers in a separate answer type of their own. Every one then has to be copied field by field into the server's ordinary HTTP response. I want them to produce ordinary HTTP responses directly. That removes the duplicate type and the translation step, and keeps the Retry-After header with the rest of the headers.

Right now this header defines HttpAnswer, which holds a status, a Content-Type, a body and a retryAfterSeconds. PictureWork returns one, and PictureStep holds either one or the work that makes it. SignPages then runs every answer through Response(), which copies the three fields into an HttpResponse, adds Cache-Control: no-store, and adds a Retry-After header when retryAfterSeconds is above 0. The answer is a second, smaller copy of HttpResponse. Its only extra field exists to become one header.

I'll include HttpMessage.h, drop the struct, and have PictureWork and PictureStep use HttpResponse. After that, Response() only needs to add no-store, and it can take the response by value.

PictureWorkers changes with this. Its busy 503 sets Retry-After to "1" directly in the headers. Run, Finish and Job::done all take HttpResponse. In PictureAnswers, Text and the picture bodies build HttpResponse. Text starts from HttpResponse::Text but sets the type to "text/plain" itself, which probably keeps the same Content-Type as before; I still need to check what HttpResponse::Text does with the line. The workers test should check that the busy answer has exactly one header, Retry-After: 1.